The code base is being brought under one consistent formatting style. Several files still follow older wrapping habits: short function bodies sit on a single line, continuation backslashes are padded out to a fixed column, and signatures are broken earlier than the line limit requires. This plug-in ABI header should match that style so that later reformatting passes leave it alone. No behaviour should change.

In this header, the TESSARYN_HIGHLIGHTER_PLUGIN_ABI macro is split over three lines with continuation backslashes padded far to the right. The newer style wraps only when a line would exceed the column limit, and the whole expression fits on one continuation line, so I join it: the 1 << 24 base, the sizeof(TSynCustomHighlighter) term masked to 0xFFF and shifted left by 12, and the sizeof(TSynHighlighterAttributes) term masked to 0xFFF. The tokens stay exactly the same. TESSARYN_HIGHLIGHTER_PLUGIN_ABI_EXPORT has the opposite problem. It puts the whole HighlighterPluginAbi function body on one line, and the style no longer allows short functions on one line, so the braces and the return go on separate lines with aligned backslashes.

The risk in macros is a lost backslash, which would quietly break every plug-in that expands the export macro. Each continuation line must end in a backslash and the last line must not. The other files already changed for the same reason, including the FakeAbi test helper that returns the ABI value. A test needs nothing new: the existing test that uses FakeAbi should still compile and pass, which confirms that the ABI macro still expands.